Registering the file type at start-up fails when a desktop or MIME database refresher exits with an error. Two starts at once can make the refreshers collide, so the program can refuse to start over a transient clash. A failed refresh should not stop start-up. It should be retried at the next start, and the caller should learn what failed.

Today RegisterXdgFileType writes the icon, MIME package and desktop entry, then calls Refresh. Refresh throws FileError whenever an installed tool returns kFailed, and that aborts start-up. Staleness is judged by comparing stat times, so after one failed run the database may already look newer than its sources, and the refresh would never be retried. I'll have a failed refresh write an empty note under data_home, at application_id/tool.owed. Refresh then runs when the sources changed, when the database is stale, or when that note exists, and it removes the note after a successful run. Failures come back as a vector of messages, marked nodiscard so callers that drop them get a warning.

A failure to write the note is appended to the message rather than thrown. A failure to remove the note only costs another run next time. Errors while reading times count as stale. To test this, I'll move IsStale and MakeFolders onto FileSystem so fakes can drive them. Tests should pin down several things: a failing tool leaves the note and returns a message without throwing, the next call reruns the tool even when the times look current, success removes the note, and a tool that isn't installed is still skipped. The FormServices register_file_type callers also need a look, to report the returned messages.